Pasting or importing a large text into the table is slow. The full-width to half-width mapping runs the ICU transliterator over the whole text, and that manages only a few megabytes a second. Long texts should be mapped and converted to code page 932 in linear time and with little extra memory. A pasted text should also be taken only when every byte sequence in it is one that code page 932 defines.

Today `toHalfWidth` keeps a thread-local ICU transliterator. It cuts the text into pieces of up to 32769 units, ending each at a line end where one exists, because a single transliterate call on a long text is quadratic. Even split up like this, it is slow. The rules map each character on its own, so I can ask the transliterator once for every first-plane code point, skipping surrogates, and record only the few hundred characters it changes. After that, mapping costs one table look-up per character. Exposing `appendHalfWidth` for a single character lets the paste writer map, add CR before bare LF, and flush to cp932 in pieces, without ever building a full UTF-16 copy. Characters outside the first plane pass through as surrogate pairs.

For pasted cp932 I also need a strict decoder. `toUtf16Exact` returns false, and leaves the output alone, at the first byte sequence the code page does not define, rather than substituting U+FFFD. A test should run every first-plane character, along with katakana followed by sound marks and characters from other planes, through both `toHalfWidth` and the transliterator, and check that the results are identical.